The game index keeps only the year, the players, the result, the moves and the ECO code of each game. Users who want to find games by rating, exact date, event or site cannot do so. The index and search need to read a game's full Date and its White and Black ratings. Damaged or partly unknown values ("2012.??.??", "?", "2700+") should not break reading.

The shared tag reader now recognises only some names. For the Date it gives back just the year, via yearOfDate. Any WhiteElo or BlackElo tag is ignored. I'm adding WhiteElo and BlackElo to PgnTag ahead of Repeated, so Repeated stays the last value. GameTags marks tags seen as bits in m_seen, so I'm pinning a static_assert that Repeated stays below 16. That way a later addition can't silently overflow the mask. I'm keeping yearOfDate for readers that only need the year. Beside it goes dateOf, which returns year, month and day, with unknown parts as zero. It reads the month only after a known year, and the day only after a known month. That keeps "????.03.07" from yielding a stray month.

ratingOf accepts one to four digits with spaces around them and returns 0 for anything else. That covers "", "-", "?" and "2700+". Zero matches the "not set" meaning the index entry gives a rating.

The index pass needs to store these in GameEntry, which grows, and the search filter needs matching bounds. Tests should pin down partial dates, an out-of-range month or day, padded ratings, five-digit ratings, and a repeated Elo tag, where the first one counts.